The stopwatch has no tie to any task. Time is booked to whichever row happens to be selected when "Add timer to hours" runs, so moving the selection, sorting or deleting rows sends hours to the wrong task. Users want to start timing a specific task, from the menu or from the tray's recent tasks, and have bookings go to that task. The task should be followed through sorts, undo and redo, shown in the status bar and tray along with today's and this week's hours, and kept in recovery copies. Older remote clients must keep working as before.

Today MainController holds an HRStopWatch and offers startTimer, stopTimer, resetTimer, addTimerToHours and bookTimer. Booking writes the elapsed time into the Hours of whatever row is selected. The controller keeps no record of which task the time belongs to. So the grid can be sorted, rows can be deleted, or the selection can move during a long session, and the booking still lands on the current selection. The status bar shows only the clock text, and the tray hint shows only the product name and the elapsed time.

I want the stopwatch to be bound to a row when it starts from zero. The binding can't be a plain row index, because sorts, deletions of other rows, and undo or redo all renumber rows. I'll add a BindingWatch, a CellGridListener owned by the controller, that receives gridChanged and keeps the bound position up to date. It works through a mark (boundMark_) rather than a raw index, and recentMarks_ does the same for the tray's recent tasks. The listener holds a pointer back to the controller. That makes copying unsafe, so I'll delete the copy constructor and copy assignment, and declare a destructor so the listener can be unhooked from grid_ cleanly. For large changes the helper file rescans past kRowsFollowed rows instead of following them row by row. That logic lives there, not in this header.

Losing the row is an edge case. When the bound row is deleted or a file is loaded, bindingLost keeps the time but drops the task, and boundName_ keeps the description so the note can still name it. A reset also ends the binding. A booking does not end it, so repeated bookings keep going to the same task. restoreTimedState has to handle a recovery copy whose row no longer exists by timing no task. TimedState carries running, banked, startedAt and row, with 0 meaning no row, and it defaults equality so the recovery code can tell when anything has changed.

Several entry points lead to switching. timeThisTask books what is held, and asks where the time goes if nothing is bound, then times the selection from zero. timeTask(row) serves the tray's recent items. timeTaskNumbered serves another process, asks nothing, and returns a refusal message. For clients of the first remote protocol I'll keep the old behaviour through startTimerForNoTask, so the remote path can still start unbound. The shared parts become private helpers: bookRow, switchTo(row, mayAsk), bind and unbind. askAboutUnbookedTime gives the closing question, and false means cancel. bookTo_, read from settings as TaskRow or RowPerDay, chooses where bookings are written. lastBooking_ keeps the confirmation text.

Display needs boundRow, timingText, timedTaskReply, and the day/week text computed by a DayWeekHours member built from grid_ and ports_.locale. That member must come after grid_ and ports_ in declaration order. dayWeekStatus stays empty while the stopwatch is unused, so the status bar looks as it did before for people who never touch it. Form1 gains showTiming, which feeds status panels 3 and 4 and the model's timed row. StopwatchDriver fills the recent-task menu items and adds the task description to the tray hint.

Tests should cover these cases. A binding follows its task through a sort and through undo and redo of a deletion of another row. Deleting the bound row keeps the time but unbinds. A booking keeps the binding, and a reset clears it. startTimerForNoTask never binds. timeTaskNumbered refuses an unknown number. recentTaskRows lists at most five rows, latest first, and drops rows that are gone. A TimedState survives a round trip, and a restored out-of-range row times no task.